On the stats site, one person who plays under several names shows up as several players. Each name gets its own frags, deaths, score, games and rating, so the totals and rankings are split. I want an aliases file, given to tallyweb with `--aliases`, where each line lists names that belong to one person, with the first name kept. The figures should then count that person once under the kept name, and the page of an alias should point to that player. Editing the file should cause everything to be recounted. A file that cannot be read should fail loudly.

Today `Refresher::Pass` sums each batch of games with `Summer`, keyed on the raw player ids from the source. A rename event in a game is already noticed. It records a row in `renames_` and carries the team over to the new id. Outside that one game, though, two records stay two players. Nothing lets an operator say that the players named "Bob" and "Robert" are the same person. I want a mapping from each player id to the id that is kept, applied wherever the summing looks at a killer or a victim.

The mapping is built each pass. When an aliases path is set, the parsed lines go into `Impl`, so editing the file takes effect on the next refresh. Inside the batch, `AliasMap` turns those name lines into ids from the derived database. `Kinds` then holds the result, plus the reverse map of which records were folded into each kept id. A `Canon` lookup on `Kinds` is the single place where an id gets mapped. In `Summer::Add` I map the killer and the victim right after the "nobody" victim is cleared to 0, and before anything else is counted. That way frags, deaths, suicides and "named in game" all land on the kept id. A kill between two aliases of one person becomes a suicide, which is the right outcome.

Renames need care. The renames table is about what really happened in a game, so it keeps the ids the game used, captured before mapping. The player page can then list "renamed from Bob" and still show both names. The team hand-off on a rename only makes sense when the two merged ids differ. If Bob renames to Robert and both map to Robert, there is no second state to copy into. Team membership is read per game from `game_teams` by player. For a kept id, that query has to include every member record, otherwise Bob's Blue and Red teams would be lost from the person's history. I build an IN list from `members`. Every value in it is an integer, so it is just numbers.

The hard part is change over time. The summing works incrementally, so sums from earlier passes were made under the old mapping. Remapping only new games would mix the old and new mappings. So I fingerprint the mapping into the meta table under "aliases". If the fingerprint differs and `game_players` already has rows, I write "stale" instead. The version/source check at the top of the pass also treats "stale" as a reason to start afresh. If nothing has been summed yet, I store the new fingerprint directly, so the first pass does not throw away work for nothing. The mapping is also written into an `aliases` table, which the web pages use for "used" names and "alias_of".

Other pieces change alongside. The derived schema gains the `aliases` table with an index on `kept`. `PlayerJson` widens its rename and netname queries to every member record and reports `alias_of`. The player page prints "Another name of…" and "Names used". There is also a setter for the aliases file and the tallyweb option. An unreadable file should throw rather than quietly sum without aliases.

A test should merge Bob into Robert on the hand-worked database. It should check Robert's combined frags, deaths, suicides, team kills, score and games, and that `used` lists both names. It should also check that `renamed_from` still names Bob, that Bob's page points to Robert, and that the player list and game player count drop by one. Then it should empty the file and refresh twice, the first refresh marking stale and the second rebuilding, and expect the separate figures to return. Last, a missing file should throw, and tallyweb should exit non-zero saying it cannot read the aliases file.